Patch.dat entries can carry a body of kind byte 5, a predicted difference body. The reader does not recognise it today. An entry header reports only attached (kind 3) or difference (kind 4) bodies, so a kind-5 entry cannot be told apart, checked or applied. The header reader should flag predicted bodies, and the existing difference-body checks and byte arithmetic should be usable for them.

ReadPatchEntryHeader sets attached and difference from the kind byte after the path, so I add a predicted field that is set when that byte is BODY_PREDICTED. ReadDiffBody currently checks that the first byte is BODY_DIFFERENCE and then reads C, D and X at offsets 1, 5 and 9. A predicted body keeps those same fields after its header and section table, with no kind byte in front of them. Rather than copy the parser, I split it. ReadDiffFields reads from the cursor with offsets shifted down by one and uses DIFF_HEADER_SIZE - 1. ReadDiffBody becomes a wrapper that checks for at least one byte and the kind byte, runs ReadDiffFields on a sub-cursor and advances the cursor only on success. That keeps its behaviour the same, including leaving the cursor alone when a body is refused.

The references code also needs the control checks without writing any output, so I declare CheckDiffControls, which reports how many controls add bytes. I also expose the static AddBytes as AddDiffBytes, with a header comment saying out may be a. Tests should confirm that kind-4 bodies parse exactly as before. They should also check a predicted body whose fields start right after its table, and that a truncated field block is rejected at the smaller header size.